Adding an attribute with attributeType "generic" currently succeeds and creates a generic-kind attribute on the node. That type is probably not handled properly by the rest of the attribute code. The request is for such attributes to be refused up front with a clear problem message, so the command fails cleanly instead of leaving a half-supported attribute on the node.

Right now makeAttribute has a dedicated branch for kind == "generic". It returns a fresh Attribute of Attribute::Kind::Generic with the long and short names and nothing else. Every later step, including the pending-compound bookkeeping and the addAttribute call through the modifier, then treats that attribute like any other. I am not adding a new error message. I am deleting that branch, so "generic" probably drops into whatever unknown-type handling makeAttribute already has below the compound case. That handling should fill in the problem string and make the command reject, and I need to check that it really does before relying on it. The alternative is keeping the branch and extending each downstream consumer to understand Generic, which is a larger and riskier surface than refusing the type. I also want to search for other uses of Attribute::Kind::Generic. If nothing creates one any more, those uses may be dead, but I will leave the enum alone unless it is clearly unused.

While I am in this code I am reflowing a few reject() calls to different line breaks. Their message text stays the same. A test should confirm three things. First, adding an attribute with attributeType "generic" rejects and leaves the node without the attribute. Second, a generic child offered to a pending compound is rejected as well, and the compound's wanted count stays unchanged. Third, the other kinds, numeric and compound included, still behave as they did before.